When the program is told to quit after a set time, it can fail to end at all. It waits for any nested event loop to unwind first, but if a nested loop never returns and no prompt explains it, the wait goes on forever. A timed quit must always end the program, even if it has to give up waiting for that loop.

Right now QuitWhenUnwound calls DismissPrompts. If that reports a prompt, or if the current thread's loopLevel() is above 1, it sets a 10 ms single-shot timer and calls itself again. Nothing limits how often this happens. A nested loop that DismissPrompts cannot close keeps loopLevel() above 1, so the program polls forever and never reaches the code that closes main. The quit-after option exists so runs end on their own, so a hang here defeats it.

I'll pass an attempt counter through the retries and stop retrying after a fixed number of them. At 300 attempts of 10 ms each, that is about three seconds, and I'll update the comment to say so. Once the limit is hit, it goes ahead and closes main anyway, so a handler might resume on a closed window. I accept that risk only in this stuck case. The first call in ScheduleProgramOptions passes 0, and the header declaration needs the new parameter. A test should pin down two things: a quit during an open message box still waits and ends cleanly, and a nested loop that is never dismissed still ends the program after roughly three seconds.